Loading a large replay script is slower than it should be. The step and battle tables grow one entry at a time, so on big files their contents are copied again and again. The header already says how many move and fight lines follow, and that count should be used to size the tables before the events are read. The header cannot be trusted, though. A file whose header claims billions of events but holds only a few lines must still load normally and must not claim far more memory than the file could fill.

At present `ScriptLoader::Read` checks the header, clears the model and resizes `Entrants` to the announced count. `Steps` and `Battles` then grow purely by appending. Since `FightLines` and `MoveLines` are already known at that point, I can reserve `FightLines + MoveLines` steps and `FightLines` battles up front. Both fields are signed, so negative values have to clamp to zero, the same way `EntrantCount` already is.

Reserving the announced figures directly is risky, because a header can say anything, and `WithinLimits` probably does not cap these counts the way it caps cells and entrants. I bound the reservation by the file itself instead. Every step line takes at least six bytes, "Move:" plus a line end, so the bytes remaining divided by six is an upper limit on how many lines can really follow. To find the remaining bytes I call ftell, seek to the end and seek back. I do this before the `Reader` reads anything, so the buffering inside the `Reader` cannot affect the result. If the stream cannot seek, as with a pipe, the count is zero and nothing is reserved. That is fine, because the tables still grow as they always did. Measuring from the current position also handles a file whose start has already been consumed.

Reserving only affects capacity, so the results are unchanged. The test should use a header that announces two billion moves and fights but holds only one move and one fight. It should check that loading succeeds, that `Steps` has exactly two entries, and that neither table's capacity is larger than the file's byte size.